Two frameless windows let the user drag them by the mouse, and each has its own hand-written press/move/release bookkeeping. One stores a start point plus frame rect, the other an offset. The two differ subtly in how they handle release. Dragging should behave identically everywhere and live in one place, so fixes apply to every frameless window.

Right now CDlgDownloadUniteDev starts a drag on a left-button press. It records the global cursor position and frameGeometry in m_dragStart and m_dragRect. On move it places the window at the stored top-left plus the cursor delta, and it clears m_dragging on a left release. The TitleStrip widget does the same job differently. It stores an offset from window()->frameGeometry().topLeft() and moves window(), not itself, because it is a strip inside a larger window. Its release clears the flag on any left release, without first checking that a drag was active. Both are equivalent in practice, but they are copies that can drift apart.

I'm pulling this into a small CWindowDrag helper in gui/controls/WindowDrag.h. Press and Move take the widget to move as a parameter, so the dialog passes this and the strip passes window(). Release only needs the event. Each class keeps a CWindowDrag member in place of its old drag fields, and each still forwards to its base-class handler. Any other frameless window with its own drag code probably needs the same treatment, so that still needs a look.

Tests should pin down a few cases. Only the left button starts a drag. Moves without a press do nothing. The window follows the cursor delta exactly, even when the press lands away from the top-left corner. After release, further moves do not move the window.